The object manager header leaves most of its public surface unexplained. Nothing says what CMN_ObjectManager is or how a host finds it. Nothing says which lock guards the registry links, what guardMutex is for, or why two exported functions return the same registry. Module authors have to read the implementation to learn the locking and lifetime rules. Each of these should be documented where it is declared.

Today the header has comments on only a few members: storeObj's caller, die(), and the note that both extern "C" functions return &ObjectManager. The class itself has no comment. Neither do removeObj, the three data members, the holder field of DummyHolder, or the exported ObjectManager instance. A reader cannot tell three things from the declarations. First, objLock points at the module's RefMutex and is not owned. Second, guardMutex is never locked. Third, objects is the head of the registry, newest first. Since the neighbouring headers for CMN_Reference, CMN_GuardedRef and the mutexes are getting the same treatment, this file should match their style and terms, such as "guarded by RefMutex" and "not owned".

I am only adding comments, so behaviour and layout stay as they are. That matters because the registry is shared across modules. I'll describe removeObj as unlinking under objLock. I'll describe objects as the most recently registered object, or null, which fits CMN_GuardedRef's next pointing to the older object. InitObjectManager needs a word that it is simply a second exported name for the same registry, one of a module's fixed entry points, so nobody expects it to build anything. The ObjectManager comment should say it is built at rank CMN_INIT_OBJECT_MANAGER; I should check that this rank is in fact where it is defined. There is nothing new to test beyond making sure the header still compiles unchanged.